Appending a transcript entry has two names. appendTranscriptLine only forwards to pushTranscriptEntry, and the callers split between the two for no reason. Readers have to check that the two are really the same thing. I want one function for appending an entry, with identical behaviour and the same returned index.

Right now appendTranscriptLine does nothing except call pushTranscriptEntry. pushTranscriptEntry pushes the text and item, resizes stamps and returns the new index. Both are declared with REQUIRES(app.loopThread). appendHeader, appendIndexedEntry, renderToolItem, renderCustomMessageItem and a layout test call the push name. The header comment presents pushTranscriptEntry and setTranscriptText as "the two ways an entry's text changes", so appending seems to have two entry points. I'll keep appendTranscriptLine because it pairs naturally with appendIndexedEntry and the public comment already leads with it. I'll move pushTranscriptEntry's body into it, delete pushTranscriptEntry, and merge the two header comments into one.

Every call site gets renamed, and so does the TranscriptModel comment about who keeps stamps in step. The ChangedEntriesCutAgainEqualAFreshLayout test should still show that a fresh append bumps the stamp the same way setTranscriptText does, so layout recuts it. No behaviour changes. Callers not shown probably also use the old name and need a grep.